If speech-dispatcher goes away while a long text is still being sent to it, the whole application dies instead of only that sentence failing. Losing the speech server must never take the process down: the sentence should be reported as failed, and the program should keep running. Separately, when a test sentence is never heard, the status always tells the user to end a "stuck" speech-dispatcher. That advice is wrong when the server answered promptly and logged that the sound device failed. In that case the message should point at the sound device and leave out the kill command.

Every libspeechd call runs on the synthesizer's worker thread, which is set up in Worker::runJobs. libspeechd sends its commands with plain write() and does not pass MSG_NOSIGNAL. If the server closes its end while a large text is still going out, the kernel raises SIGPIPE, and its default action ends the process. Short commands rarely hit this. A text larger than the socket buffers keeps the worker blocked in write() long enough for the server to vanish mid-send.

I cannot add MSG_NOSIGNAL, because the writes happen inside the library. Ignoring SIGPIPE for the whole process would work, but it would change a process-wide setting that the host application may rely on. SIGPIPE caused by a write goes to the thread that wrote, so blocking it with pthread_sigmask at the top of runJobs is enough. That thread's write() then returns EPIPE, libspeechd reports the call as failed, and the existing failure path turns that into a fail event for the utterance. The signal stays pending on that thread while it is blocked, which does no harm. I also need to check that nothing else on the worker thread depends on receiving SIGPIPE.

The test has to reproduce the exact moment of failure. The fake server with stallsOnText stops reading the text. I speak an 8 MiB string, far more than the buffers hold, and wait until writingTo("velmur-speechd") shows the worker blocked in the write. The fake server then needs a new closeStalled that shuts down the stalled client sockets for both reading and writing, so the pending write fails the way it would if the real server had died. The test then expects the first event to start with "fail aaa". That the test binary is still running to check this is itself the proof that the process survived.

The never-heard status needs to tell two cases apart. When the server logged why it failed, it answered at once, so it is not stuck. The message should say the sound device failed and that speech-dispatcher answered, keep the pulseaudio hint, and drop the kill command. When the server did not answer, the current text with killCommand_ stays. The model code that builds this status has to change to match. The test cases probably need a logSaysWhy field to choose the expected text, and I should confirm that the case table sets it.